The form-building code repeats itself heavily. Every line edit is created with its own call that spells out the member's name. Every captioned grid row takes a caption call, an addWidget call for the field and hand-kept row and column numbers. Composite rows such as city/state/zip or phone-plus-checkbox are assembled widget by widget. This makes the forms long, makes rows easy to misnumber when one is inserted, and hides the layout's shape. Those forms should read as short declarations, with the same object names, captions, buddies and visual layout as before.

Right now frmBranch and Qvxmain build each QLineEdit outside Qvxmain's indexed address loop with named<QLineEdit>(this, QStringLiteral("txtX")) and assign it to the member. Their layouts add a caption and a field per grid row with literal row numbers. Where several widgets share a row, the forms build a QHBoxLayout inline, using addWidget with stretch, addSpacing and addStretch. Qvxmain's charter-number row also places a second caption inside the row's layout. The pattern is the same everywhere, so I want a few small shared helpers in the qvx widget helpers header.

For edits, a helper can take pairs of a member pointer and a name and assign named<QLineEdit> to each, keeping object names exactly as before. For rows, a LinePart describes a widget with stretch, a fixed gap or a trailing stretch, and fieldLine turns a list of them into a QHBoxLayout. A CaptionedLine holds the caption text, the buddy, an optional line layout and a column span. addCaptionedLines then lays these out one row each from firstRow, with the captions in `column` and the field at column + 1. The caption still goes through Captions, so buddies and field descriptions are unchanged. Counting rows inside the loop removes the hand-numbered rows. I keep fieldLine as a free function returning the layout, so a line can also hold extra captions built by the caller.

LinePart gets checked in order: widget first, then a positive gap, otherwise a stretch. rest() must yield addStretch(1), and a default part with neither widget nor gap becomes addStretch(0). A test should confirm that object names, buddies, grid positions and spans stay the same for frmBranch and Qvxmain.